The seal check in vaultcheck cannot be tested for its "ok" and "warn open" results. The test machine fake always asks the real filesystem whether the protected files are immutable, and setting that attribute needs root. Tests need to choose the immutability answer for every file.

FakeMachine already lets a test fix several answers: whether files are sealed, what a config read returns, how a replacement ends, and what file_info reports. Each of these is an optional override that falls back to the real Machine when unset. Immutability is not one of them, so Machine::immutability always asks the real filesystem. In the vaultcheck table the protected files are missing or ordinary files, so only the "partly sealed" failure can be reached. The fully sealed and the writable-but-mutable outcomes stay untested unless the suite runs as root and sets the attribute by hand.

I'll follow the pattern the fake already uses: an optional Immutability that, when set, is returned for every path, with a fallback to Machine::immutability otherwise. A per-path map would be more precise, but the other knobs are all uniform, and the seal check only needs one answer for every file. Leaving the member unset keeps the existing rows unchanged, including the "missing" failure row. The vaultcheck test gets a per-row immutability value, defaulting to none, that is passed through to the fake. Two rows should pin the behaviour down. One is immutable with mode 0444 and expects "seal: ok … immutable; mode 0444". The other is mutable with mode 0644 and expects "seal: warn open: … not immutable; mode 0644". I'll also realign the member comments.